The loader tests still call PinModule, once on the test's own library handle after it is freed and once on each bad module handle. Pinning should stop being part of what these tests check, so they keep covering load counting and bad-handle refusal without depending on it.

Today the test LoadsAreCountedAndALibraryFindsItsOwnExportsOnly frees the library handle until FreeLibrary returns false. It then expects PinModule(self) to succeed. The test TheFileNameIsTheLibrarysPathAndBadModuleHandlesAreRefused runs through each bad handle and expects GetProcAddress to fail with ERROR_INVALID_HANDLE, FreeLibrary to fail, GetModuleFileNameA to return 0 and PinModule to fail. Those two PinModule expectations are the only ties these tests have to pinning. I am dropping PinModule as something these tests rely on, so both lines go. Whether PinModule itself stays anywhere else in the project still needs a look, and any other callers would have to follow.

Everything else stays as it is. The load counting (two successful frees, then a refused one) still pins down reference counting. The bad-handle loop still checks the refusal of GetProcAddress, FreeLibrary and GetModuleFileNameA. After the loop, GetModuleHandleFromAddress(nullptr) must still fail with ERROR_MOD_NOT_FOUND. No new assertion replaces the pinning ones.